Every domain-memory instruction (li8, li16, li32, lf32, lf64 and si8 through sf64) currently throws RangeError #1506, whatever the address. Movies built with tools that compile to these opcodes therefore fail as soon as they touch memory. The instructions should read and write memory little-endian. li8 and li16 should give unsigned results and li32 a signed one. They should use the ByteArray a script assigns to ApplicationDomain's domainMemory, or the player's own kilobyte when none is set. RangeError #1506 should be reserved for accesses that run past the end of that memory.

Right now OpDomainMemory ignores both the frame and the instruction and always throws RangeError 1506. It pops nothing from the stack. The opcode group is routed here but none of its behaviour exists. For a real implementation the machine needs somewhere to keep the memory. I plan two members on Machine. The first is a domainMemory object pointer, which the ApplicationDomain domainMemory accessor sets to a ByteArray or clears. The second is a defaultDomainMemory string of 1024 zero bytes that serves when no ByteArray is set. Because the pointer is a GC root, TraceRoots has to mark it.

I am putting all ten opcodes in one handler instead of splitting them. The access width follows from the opcode: one byte for li8/si8, two for li16/si16, four for the 32-bit integer and float forms, and eight otherwise. Whether it is a store is decided by ins.op >= OP_si8. That comparison relies on the store opcodes sitting numerically after the loads, and the test's opcode table bears this out, since 0x3A to 0x3E follow 0x35 to 0x39. The address is popped first and converted with ToInt32 then reinterpreted as uint32, so a negative address becomes a large one and fails the bounds check. When storing, the value is popped next, because it sits beneath the address. Before any byte is touched I check address plus size against memory.size() in 64-bit arithmetic, so the sum cannot wrap. I assemble bytes myself in little-endian order, and I move floats through memcpy to avoid aliasing trouble.

A few edge cases are worth naming. Integer stores truncate through ToInt32 and then keep only the low bytes, so si8 of 0x1FF leaves 255. li32 sign-extends, while li8 and li16 are widened as unsigned. sf32 narrows to float before storing, so reading back 0.1 gives the float value rather than 0.1. The ByteArray's storage is its text string, and writing into it in place is what makes scripts see the change through the ByteArray.

The test should run each store followed by a load. It needs to pin down byte order, by storing 0x12345678 and reading li8 at offset 4 and li16 at offset 5. It should cover signed li32 versus unsigned li16, truncation in si8, the very last byte at 1023, a double round trip, float narrowing, and a li16 at 1023 that crosses the end and must report RangeError #1506.